When a module is stopped partway through the module pass, by a quit, a failed write or a fault, its partial output files are deleted. Any existing file that such an output replaced is lost, even though the run still keeps it aside. A stopped module should leave the user's earlier file in place, as the over-source stop already does.

Today, during the module pass, prepareFreshOutput keeps an existing file aside under a hidden name before an output replaces it. The original goes back in only two cases: when undoFreshOutput runs because the channel could not be opened, and when noteSourceFile finds that the output is a module the run is reading. If a module is cut short after its output was noted, the cleanup only deletes the partial file. The kept original then stays hidden until dropKeptOriginals throws it away. I will add restoreReplacedFile(Session&, name). It looks up the recorded output by file identity and puts the kept original back over the partial file. It returns true if it did so, and false if nothing was kept, in which case the caller deletes the partial file as before.

The put-back logic already lives inline in noteSourceFile, so I will move it into one helper and call it from both places. That helper also clears keptOriginal, so a later dropKeptOriginals does not delete the restored file. The places that delete partial outputs still need a look so they call this first. Tests should show that a file replaced by a module stopped midway comes back intact, and that a fresh output with no original is still deleted.